Several register windows build their edit frames by copying the same boilerplate. Each one creates the save and cancel buttons and then re-parents them to the frame. Several also hand-build the phone/e-mail row with a "/" between the boxes, and all of them lay out a right-aligned button row at the bottom of the frame. The copies can drift apart, and every new register window repeats them. The shared window base should provide these pieces once, and the existing windows should use them with no change in how they look or behave.

Today each subclass of RegisterWindowBase, such as FormLekarz, InspectorateWindow, DictionaryListWindow and FormTkanka, calls MakeButton for its save and cancel buttons and then calls setParent on each to hand it to the edit frame. The same windows then build a QHBoxLayout with a stretch and the two buttons and add it as the last row of their QFormLayout. FormLekarz and InspectorateWindow also build a horizontal layout of phone box, a "/" QLabel and mail box, and add it under "Telefon/e-mail". I am pulling these into the base. MakeFrameButton wraps MakeButton and then reparents, so the button keeps whatever MakeButton already sets up. AddContactRow and AddFrameButtons are static helpers that take the form layout. I considered widening MakeButton to take a parent, but its existing callers and its non-frame uses argue against that.

One subtlety is the "/" label. The label used to be parented to the frame variable directly. I now take form->parentWidget(), which is the frame because every caller constructs the QFormLayout with that frame. A layout made without a parent would yield a null parent, but setting that layout on a widget reparents it anyway. The subclasses can drop their QHBoxLayout include, and the header needs a QFormLayout forward declaration. Tests should check that the frame buttons' parent is the frame, that the contact row keeps its label and phone-"/"-mail order, and that the buttons form the last row with a leading stretch. Tab order should stay as the callers set it.